The German texts in the "add own station" dialog are inconsistent and partly wrong. The test button's tooltip says "Url des Sender testen", which has a grammar error and the wrong spelling of URL. The error messages address the user informally ("Gebe bitte…") and use "Sender-Name", while other dialogs are moving to the polite "Sie" form, "URL" and "Sendernamen". The wording should be correct, formal and consistent across the app, because these messages are user-facing.

In frmAddSender the tooltip of m_btnTesten reads "Url des Sender testen". The genitive is wrong and URL is written in mixed case. btnTesten_Click and Command1_Click both call MsgBox with "Gebe bitte eine gültige Sender-Url ein." when isPlausibleUrl fails. The imperative "gebe" is not standard German and the form is the informal du-form. When the name has fewer than 2 characters, Command1_Click shows "Bitte den Sender-Name eingeben" with no final period. Other dialogs are being moved to "Bitte geben Sie … ein." and "Ihr/Ihre", and StationForm's label becomes "Sender-URL:". So this file has to match: "URL des Senders testen", "Bitte geben Sie eine gültige Sender-URL ein." and "Bitte geben Sie den Sendernamen ein.".

I only change the string literals. The checks, the focus handling, the icons and the "Fehler!" title stay the same. A shared constant for the URL message could work, but the other dialogs keep inline literals, so I do the same. The own-stations tests compare the message text exactly, so their expectations have to change with these strings. They should check the new URL message from btnTesten_Click and the new name message in the failing-checks table. The URL message in Command1_Click uses the same text and should probably be checked too.